The focus view's settings (zoom scale, zoom rate, magnification and the label-pass flag) sit loose on the top-level world object, mixed in with unrelated fields. They belong together with the focus view, so that its state is easy to find and to reason about. The move has to leave parameter files intact: files saved in the current format must still load their zoom and magnification values correctly, and every value must still survive a save and reload.

In this file, takeValues reads the zoom scale from ScaleScroll and the zoom rate from Text13. It writes those two to world.ZoomScale and world.ZoomRate, and puts them into record slots 8 and 17. It also copies world.Magnification into slot 18. storeReadValue does the reverse: cases 8, 17 and 18 write back into the same three world fields. Once these fields move into world.focusView, every access here has to follow. The slot numbers and the clamp/toInt16 conversions stay as they are, so the record layout does not change.

The harder part is the named field format elsewhere. Entries in those files are keyed by names such as "world.ZoomScale". I don't want to keep aliases on World, and I don't want a loader that silently drops old values. So I am raising the format, and the reader maps the old names to "focusView.*" for files of format 1 and earlier. The map is a table ordered by format, so a field renamed twice later still passes through both steps. The FieldIo constructor now takes the format, and its callers still need checking. The edge case is a format 1 file that contains both the old and the new name. That should trip the existing duplicate-entry failure. Tests should pin down a save/load round trip of Magnification, ZoomScale and ZoomRate, and the controls that drive them. They should also check that a format 1 file with the old names loads into focusView.